The screens that show an item's latest receipt price don't agree on which receipt is latest. The receiving screen's cost hint ignores the receipt date, and the purchase request screen handles a missing inspection number differently. The same item can then show a different supplier or price depending on the screen. Every screen should pick the same newest receipt.

Each screen writes its own query against OC010DT. The receiving screen's kLastCost orders only by INSP_NO and INSP_SEQ, so a receipt numbered higher but dated earlier can win. The purchase request's kLastPrice sorts INSP_NO without COALESCE, so receipts with a null number land differently. The price history and the shortfall window use the full date, COALESCE number and line order, but each spells it out inline. I want that ordering defined once, taking a table alias, because the shortfall query needs it inside a ROW_NUMBER window over D rather than a plain ORDER BY. Next to it I want a query builder that takes a narrowing condition and a row limit, so the single-row lookups and the five-row history share one text.

The builder left-joins VA050MS and takes C_CODE from A. The price lookup will then show the code even when the supplier isn't registered, with C_NAME null. The history keeps its old inner-join behaviour through a narrowing of B.C_CODE IS NOT NULL. Callers must read COST_AMT by name instead of the COST alias or column 0. The old COALESCE to 0 goes away, so I still need to check what q.number returns for a null. Tests should cover same-day receipts with null and non-null numbers, a later date with a lower number, an unregistered supplier, and the row limit.